Cues are placed at the camera's path point a fixed lead time after each cue's time, plus a random jitter in x and y. The jitter ignores what the screen actually shows, so a cue can end up somewhere the player cannot see or reach when the camera gets there. Cue placement should take the camera's projection and window size into account, so that every cue stays reachable while keeping its variety.

Today `buildCue` calls `pathPoint((time + kCueLeadMs) / 1000.0)`. It places the cue at that point's x and y plus the jitter, at the point's z. Nothing compares that offset with the projection or the window size, so a large jitter can put a cue outside what the player can aim at. I want the placement math in a game-level helper that takes the path points, the cue time, the jitter as a vec2, and a small view struct holding the projection matrix, width and height. That lets me test it apart from `Level`. The lead constant moves out of `Level` into that game code because the helper needs it. `buildCues` builds the view once and passes it to every `buildCue`, which changes the header signature. I build it from a copy of the root node's `Window`. The copy means asking for `getProjMat` here does not build the window's own projection early, before the frame needs it.

One point needs care. `pathPoint` is more than a lookup: it also sets where the light starts before the first frame. So I keep calling it for that side effect even though its return value no longer places the cue. The last cue has no judging time but still needs a place, so the raw loaded `cueTimes` value is still used. A test should check that zero jitter gives the plain path point. It should also check that a jitter which would push the cue outside the given projection and window size is brought back inside the view.